The page-connect test with a broken core holds ports 10808/10809 and says it does so because another test run's core could answer on a preferred port. Test executables now get a loopback of their own, so that rationale no longer holds. The comment should say why those ports are held now.

In ARefusedConnectShowsTheEnginesText the core is a script that writes "broken core" to stderr and exits 3, so it never listens. The test still holds 10808 and 10809 before clicking #power. The comment explains that this keeps a core from another test run on the same machine from answering in its place. Elsewhere, a new enter_own_loopback puts the calling thread in a network namespace where lo is the only interface, so every port on 127.0.0.1 is free there. The pick_port test's header already says 10808/10809 are free unless a case holds them. If this executable also runs inside that namespace, which I still need to check, then no outside core can reach those ports and the old reason is stale.

The code stays as it is. Holding the preferred ports still makes the engine pick ports of the system's choosing, and the refusal should come on those. So I only rewrite the comment. It should say the broken core never listens and that, with the preferred ports held, the refusal comes on system-chosen ports, with no mention of other runs. The assertion that homeMessage shows within 20s keeps covering the behaviour, so no test change is needed.